When the server operator sends a line to one user, it looks the same as a public line from "Server". A kicked user gets only the bare kill, with no reason. Our own client should be able to tell a private operator line from a public one and know it was removed by the operator. Older clients must keep working as they do now.

Right now the operator's line to a single user is built with chat::buildPublicLine("255", "Server", …) and sent with sendToPosition, so the recipient can't tell it from a broadcast. kick() sends only chat::buildKill(). I'll add an "operator" capability. The dispatcher records whether a peer speaks it. A new ChatServerHost::sendOperatorLine looks up the user's connection and sends buildOperatorLine to peers that speak it, and the old public line to any other. The form's Button1Click then calls it for the single-recipient path and keeps the public line for sendToAll. I'm not adding a flag to sendToPosition, because the host already knows the connection and the choice belongs with the registry.

In kick(), the opkick notice goes out just before the kill. It only goes to peers that speak "operator", and only on the first kick. I work out the answer before execute(m_dispatcher.kick(id)), because that call may forget the connection's capabilities. A repeated kick still sends the plain kill. The client's join offer now carries "operator" right after "key", so the session tests need their expected strings updated. Protocol tests should pin down the exact frames, with text containing ':' and '#' passed through unchanged. They should also check that "operator" is accepted alongside frames only.